When the server is stopped from another thread just as it is starting, the stop can come before it actually begins listening. That stop is then lost and the server keeps serving. Stopping should take effect whenever it is requested, including right before serving begins.

Today `Arreter` just calls `http_->stop()`, and `Servir` calls `listen_after_bind()` and returns its result. The two run on different threads. If `Arreter` runs before `listen_after_bind` has set the server running, the stop is probably overwritten or ignored. The listen loop then starts anyway and `Servir` never returns. Tests that start a server in a thread and stop it at once would hang.

I want `Arreter` to wait until the server is running before calling `stop`. But it must not wait forever if `Servir` failed to start or has already returned. So I add a `std::atomic<bool> fini_` that `Servir` sets after `listen_after_bind` returns. `Arreter` polls `is_running()` and `fini_` every millisecond before stopping. A condition variable would also work, but polling keeps this small.

An edge case is `Arreter` being called when `Servir` is never called at all. That would spin forever, so the header comment should state that the server "serves, or is about to". A test should stop the server immediately after launching `Servir` on another thread and check that `Servir` returns.